When "tovrin3 --listen" starts before any sound server runs, or before the receiver is plugged in, it finds no input. The start is then simply lost, and once the server comes up the user still has to press Start by hand. Instead it should wait and begin listening on the default input as soon as one appears. Stop or closing the window should end that wait.

Today startDefaultInput calls findSoundServer and then listInputs, picks the combo entry that matches QMediaDevices::defaultAudioInput if it can, and calls CmdStart_Click. With no inputs, the start fails and nothing remembers that one was asked for. Later, when the server watch lists inputs, listInputs only sets the "Choose the input and press Start." status. I want a member flag that records a pending start. startDefaultInput clears it, tries to start, and sets it again when the combo is still empty. listInputs acts on the flag in the branch where inputs first appear and the window is not listening, and it calls startDefaultInput again so the default input is still preferred. CmdStop_Click clears the flag so Stop cancels the wait. It clears the flag before its not-listening early return, so this works even when nothing is playing. Closing the window probably also has to end the wait, and I still need to check that path. Calling startDefaultInput from inside listInputs means its own call to listInputs would recurse, so I drop that call. findSoundServer probably lists inputs itself, but I need to confirm that.

The test that runs first, with no server, should call startDefaultInput and confirm that nothing is listening yet. It should then start the server and wait up to 15 s for listening to begin, and check that the chosen input is the expected source description. After that, Stop followed by Start should still work by hand.